Some of the sources are not laid out the way the project's formatter would lay them out. In CObject, the material and position child creations run past the line limit, and the fill-mode trace branches put each statement on the same line as its `if`. Bring the file into line with the formatter's output so that running the formatter leaves it untouched and later reviews show only real edits. Behaviour must not change.

In the CObject constructor, the Member lambda builds each child with Ptr<...>::Adopt(CreateChild<...>(...)). The material_ and position_ assignments are too long for the column limit. The colour_, points_ and parts_ lines, which are shorter, already fit. In put_FillMode, the two trace branches for fm_Solid and fm_Wireframe each keep their statement on the `if` line. The formatter rewrites all of these, so the file is out of step with it. The other files being reformatted in the same pass follow the same rules. Short constructor bodies are merged onto one line, `default:` cases are collapsed, trailing comments get one space, and long Adopt calls break after the `=` or after `Adopt(`. These rules are probably applied together across the tree.

I wrap material_ and position_ after the `=` with a continuation indent, and I put each traced branch on its own line under its condition. I leave the shorter child lines, the material_->Update() call and the fillMode_ assignment untouched. I am not adding braces or changing any tokens. Only whitespace moves, so the construction order, the error texts and the trace output all stay the same. No behavioural test is needed. The check that matters is that running the formatter over the file afterwards produces no further change, and that the build is unaffected.